When I point at a polygon in a large scene, for example a generated terrain of about ten thousand triangles seen from above, the scene view cannot tell which polygon is under the pointer. The scene's polygons are drawn by colour, many to one object, so the answer stops at the whole patch. It should name the single face the line of sight meets, by its column of the patch's data, even where depth sorting has cut that face. Hit testing over scenes this size also needs to stay quick.

Today a Primitive of kind Face knows its source handle and nothing else, and topmostWanted hands back only the Object found from that handle. Once a patch's faces become primitives, nothing says which column of the data each one came from. The depth sort also splits faces into pieces, so the position of a primitive in the list cannot stand in for that column either. I am giving Primitive a small std::uint32_t part field, which is zero by default. DepthFace gets the same field so the index survives the cutting, and I expect the code that turns depth faces into primitives to copy it across. I am also narrowing Kind to std::uint8_t so the struct grows less per item, since a scene holds thousands of them. topmostWanted will return the Primitive itself, and hitObject then reads source off it.

Speed is the second worry. covers runs insidePolygon and the edge-distance checks on every face and line near the point. I want a cheap bounding-box rejection to run first, widened by the pick tolerance. The min/max loop already sits inside reachOf, so I am moving it into a shared inline boundsOf in the header. reachOf, the box test in covers and the renderer's tiny can all call it. tiny currently leaves its loop early; a full pass over the points is fine, because a tiny polygon has only a few. boundsOf requires at least one point: reachOf guards this with its non-empty check, the box test returns false on empty input, and the tiny caller probably never passes an empty list, though that needs a look.

The tests should pin down two cases. A patch of several faces, one tilted across another, should report the right column on each side of the crossing. On the terrain, the face named should contain the point where the line of sight crosses the triangle's plane.